When an ID3v2 tag is rewritten in place over an old one at the start of the file, the old tag bytes get read twice. The planner reads them to measure the tag and fill frame bodies, and the in-place writer reads them again to keep an undo copy. Each in-place update should read the old bytes only once, and rollback on a failed write must still work as it does now.

Today WriteInPlace reads every splice's oldLen bytes at `at` into a freshly allocated buffer before writing anything. It uses those buffers to restore the file if a write throws. PlanUpdate in the ID3v2 tag code has already pulled the old tag into a TagBytes through MeasureTag. It then moves that TagBytes into FillBodies, so the bytes are gone by the time it returns the Splice. I want the planner to hand those bytes along. Splice gets an optional view of the old bytes plus a shared owner to keep them alive. FillBodies takes a const reference and copies the TagBytes locally, because it may replace it with a fresh read. PlanUpdate sets the view only when room.proven fits within old.size.

WriteInPlace then keeps a vector of raw pointers. It uses the passed view when its size equals oldLen exactly. Otherwise it reads into an owned buffer, as before, and keeps that buffer alive in a second vector. The exact-size check matters: a short or missing view has to fall back to reading. Zero-length splices still get skipped on restore. Tests should check three things. Rollback after a failed write restores the original bytes when the view is supplied. The fallback path still works. A view shorter than oldLen is never trusted.